When an update contains a link that points outside the allowed folders, the update fails, but any file already copied before the failure stays in the installation. A failed update should leave nothing of its own behind: earlier copies need to be undone so the installation matches its pre-update state.

In the test LinkLeavingTheFoldersIsAFailedCopy, the update shows a confirmation and then a failure message. Exactly one copy is recorded, the one for the entry inside the folders. Today the test accepts that aide.txt remains installed with the content "aide" even though the run as a whole failed. That leaves a half-applied update: the link is rejected, yet the copy made before it survives. What I want is for the failure path to roll back copies already made, so aide.txt reads as "<absent>" afterwards. I still expect the single recorded copy, which shows the copy was attempted and then undone rather than never attempted.

The rollback itself belongs in the update code, probably wherever the copy loop handles a failed entry, and I still need to check how copies are tracked there. Whatever else the test already checks has to keep holding. The outside keep.txt must stay untouched, and neither dl nor link.txt may appear in the installation. The rollback must remove only what this run copied.